In the download window, the status box can hide its own last line. When a transfer stops and asks the user to press CONTINUE, that request may sit below the visible area of the box, and nothing shows it is there. The progress grid can also cut off its column headings. The wanted outcome is that the box always shows its final line, that a short request like the one to press CONTINUE fits whole with no scrolling, and that every heading in the grid reads in full. The user should never have to guess what to do next.

The status text lives in a QPlainTextEdit named Text1. Today showStatus writes into it, and nothing keeps the view on the end or sizes the box to what it holds. A message that runs longer than the box leaves its last line out of view, and for these messages the last line is usually the instruction. The grid MSFlexGrid1 has the same kind of trouble: its header widths are probably set without looking at the header text, so a word can be clipped.

I plan a small helper, fitStatus, next to showStatus in the window class. It scrolls the box to its bottom after every status update and lets the box hold the short CONTINUE request without a scrollbar. The grid columns need to be wide enough for their header text plus the cell's focus margin. I'd rather fit the widgets to the text than cut the messages down, because the wording is also checked elsewhere. That other test now asserts that a command-line report never mentions CONTINUE, so buttons are only named where buttons exist.

The tests should pin down two things. First, in the scenario that waits on cmdContinue, the box's vertical scrollbar maximum settles to 0, so nothing scrolls at all. Each row-0 header's horizontalAdvance plus twice the sum of the focus-frame margin and one must also be strictly less than its columnWidth, and a missing item counts as empty text. Second, wherever messages and button states are compared, the scrollbar value must equal its maximum, so the last line is in view even when the text does scroll. The maximum check uses QTRY because the layout settles after the event loop runs.